Operators want the download rate limit to follow a weekly speed schedule, for example a higher cap in one time slot and a lower one in the next. The engine has to apply the schedule from startup, whether or not the window is open. Today the window's context is wired by hand in four places: startup, the test fixture and two benchmark or screenshot tools. Any new piece therefore has to be added to each copy, and the copies can drift apart.

Right now runApplication fetches DownloadManager::instance() and sets three context properties on the QML engine: download_mgr, dcp_mgr and settings_mgr. It also registers the "cover" image provider. The window test fixture, bench_window and the screenshot tool each repeat those same four lines. I want one function that prepares any engine for main.qml. Startup and every harness will call it, so a new context object or image provider lands everywhere at once and a harness can't quietly diverge from production. Once this happens, Startup no longer needs CoverImageProvider directly.

The scheduler has to exist independently of QML. So I create the SpeedScheduler singleton right after DownloadManager, with a comment that it rules the engine's limit from here on, window or not. I'm not tying it to the engine's lifetime. The local downloadManager variable goes away because nothing else in Startup uses it. A slot with no cap probably needs a way back to unlimited reading, and that is what DownloadManager::setReadUnlimited is for. The download bench builds its own scheduler with a shifted clock. It should pin down that the measured rate sits near 40 Mbit/s before the boundary and near 16 after it. It should also record when the limit was written relative to the boundary.